The EAN benchmarks no longer measure the work they claim to. The generated catalogue gives each code an arbitrary last digit instead of a real EAN-13 check digit, and the import refuses such codes. As a result, the import benchmark times a run that loads nothing. The raw-SQL scan baseline also reads only a handful of columns, while the real scan needs every field of the code and its article, such as the tariffs, prices, sale dates, VAT and the ask-for-price and ask-for-quantity flags. The generated data should be importable, and each raw baseline should do the same reading as the service it is compared with.

Today `prepara()` writes the catalogue with codes built as "85" plus the counter padded to eleven digits. That gives a 13-digit code whose last digit is just part of the counter. The import now refuses a code without a correct check digit, so almost every generated line would be rejected. The import benchmark would then time rejection rather than the creation of articles, stock and barcodes. `BM_ImportacionEANInsercionesCrudas` builds its codes the same way, so the raw-insert baseline and the service benchmark should keep producing identical codes to stay comparable.

I want one helper that both places call. It pads the counter to ten digits after "85" and appends the check digit from `DigitoControlEAN13` in `core/UtilIdentificadores.h`. Keeping the prefix at "85" keeps catalogue codes apart from the "84" codes produced by `ean()`, and ten digits leaves far more room than the benchmark's counts need. I leave `ean()` alone. Its codes probably go into the database directly rather than through the import, but whether anything validates them still needs a look. If something does, those codes need the same treatment.

The scan baseline in `BM_EscaneosConsultasCrudas` selects barcode article, colour, size and annulled flag, plus description, supplier and finish. The service's scan now keeps its code lookup prepared for the whole session and reads much more. That includes tariffs one to ten, purchase price, PVP, the sale start and end dates and discount, VAT code, and the ask-for-price and ask-for-quantity flags. A baseline that fetches fewer columns flatters the raw side. I copy the lookup's full column list, aliasing the barcode table as A and the article table as B, joining on the article code and filtering on the barcode, so the two measure the same statement. I still need to confirm it matches the service's SQL column for column; if it diverges, the comparison is off again.

One edge case is that the counter must stay within ten digits, or the padding stops fixing the width; the benchmark counts sit well below that. The check digit must be computed over the twelve-digit base only, never over a code that already has a digit appended. As a sanity check, after preparing I should confirm the import benchmark ends with the expected number of barcode rows rather than zero. That catches any remaining mismatch between generator and validator.